When another screen covers the mailbox and a private message comes in, that message can be lost. The mailbox should show every message that came while it was hidden, and deleting a message or adding its sender as a friend should not drop any mail.

Right now MessageView keeps its own MailboxModel, model_, and has a private changed() whose comment says the shared inbox "follows every change made here." That probably means the view edits its local copy and then writes the whole thing back to the shared inbox of UIController. If a message arrives while another screen covers the mailbox, the shared inbox gains it. The next delete or add-friend then writes the older local copy back over the shared inbox, and the new message is gone.

Making changed() stricter does not fix this, because the order is the problem: the local copy is the thing that changes, and the shared inbox is overwritten afterward. My plan is to send each deletion and add-friend straight to the shared inbox, rebuild or refresh the list from it, and drop changed(). The class comment should say that the shared inbox is the thing that gets changed. The .cpp callers of changed() and its definition need updating. I also need to check how model_ and forceReload relate to the shared inbox after this. A test should cover the broken case: cover the mailbox, receive a message, return, delete an older row, and check that the new message is still there.